The fast thickness scan keeps its own copy of the spectrum-weight normalisation, and that copy only claims to match what the calculate_*_spectrum functions do. If the two ever drift apart, the scan would weight lines differently from the main calculation, or reject a spectrum for a different reason. One definition of weight normalisation and its failure rule should serve both.

Right now the calculation source has `normalised_weights` inside its anonymous namespace. It sums the line weights starting from -0.0, fails with `CalcError::invalid_energy(0.0)` when the list is empty or the sum is not a positive finite number, and otherwise returns each weight divided by the total. The scan code has `spectrum_weights`, which has the same body line for line, and its comment just says it matches what calculate_*_spectrum does. Nothing enforces that. I want a single definition that both callers use. I am not going to have the scan reach into a shared internal header. Instead I move `normalised_weights` out of the anonymous namespace so it has external linkage, declare it in the public header next to the transmission-fraction functions, and document the rule that a non-positive or non-finite sum fails as invalid energy 0.

After that, `scan_thickness_fast` calls `normalised_weights` and its duplicate goes away. Behaviour should not change, because the bodies are identical. The header has to bring in `std::vector` and `SpectrumLine`; the latter is probably there already because the spectrum declarations use it. A test should check that an empty list, a zero or negative sum, and NaN or infinite weights all give the invalid-energy error. It should also check that valid weights come back divided by their sum. Finally, a scan over a spectrum should match the per-line spectrum result at each thickness.